The test PluginFoldersAreAddedOnce computes an iterator for the local plugin folder that nothing uses, then silences it with a (void) cast. This is dead code that only adds noise. It should be tidied so the test checks only what it actually asserts.

In PluginFoldersAreAddedOnce I build localAt with std::find over the library file path list. No assertion ever reads it, and the only thing that keeps the compiler quiet is the trailing (void)localAt. The local folder is already covered by counting that it appears exactly once. The installed folder is covered by the ASSERT_NE on installedAt and by an EXPECT_LE showing it appears at most once. So localAt is left over, probably from an ordering check that was never written. I drop both the find and the cast rather than keep the variable, because a cast used only to hide a warning just hides the fact that nothing uses the value.

The test's meaning does not change. It still fails if the local plugin folder is added twice or is missing, or if the installed directory is absent or repeated. Nothing else depends on the variable, so no other code needs to change.